The run-loop tests decide by timing. They assume a start-up delay of a fixed number of milliseconds is long enough to send a control while the run is still loading. They sleep and hope that no further reload is coming, and they poll the service status until it reads running. On a slow or busy machine these guesses fail, so the tests flake, and every run pays for the sleeps. I want the start-up and "no more reloads" tests to wait on real conditions instead of on timing, so they pass the same way everywhere.

Today StartProbe passes a start-up delay in milliseconds to the probe program, and the probe's ImportLegacyPrintedList just sleeps that long. APauseDuringStartUpIsNotLost and AStopDuringStartUpEndsTheRunBeforeItsFirstWait start it with 1500 ms. They poll QueryServiceStatus until the state reads kRunning, then send the control. They trust that the 1500 ms window has not closed yet. The pause test even asserts that "probe: configuration loaded" has not appeared yet, with the message "start-up was over too soon", which admits the window can be missed. ASaveDuringAReloadIsLoadedToo sleeps 500 ms after the third load and then counts, hoping any stray reload would have shown up by then.

The root cause is that nothing tells the test where the child actually is. I want a gate instead. The probe takes a hold flag in place of the delay. When the flag is set, the probe logs "probe: start-up held" and waits on a manual-reset named event, Global\com.tavrel.test-release-start-up. If the wait fails, it throws rather than hanging forever. The test waits for that log line, which proves the start-up is parked inside the import. It then sends its control and sets the event through a small ReleaseStartUp helper. A longer delay would only move the race, and polling the log for "loaded" cannot stop the child from finishing, so a gate is the only approach that pins the ordering.

With the start-up held, the status-polling loop can go. I am assuming the service reports running before the import runs, since the old tests already expected kRunning while the start-up was still loading. With that, the pause test can query the status once and assert kRunning directly. The "too soon" assertion becomes pointless, because the hold guarantees it. The stop test needs no status check before ControlService at all. In both tests the release must come only after the control has been answered, pending state included, so the control truly lands during start-up.

For the reload test, the meaningful signal is that the loop is blocked on the load-config event again. The shared support code is gaining WaitForWaiters, which polls the event's handle for its waiter count. Waiting for one waiter on loadConfig means the loop has returned to its wait, so no reload is in flight. After that, the counts of 3 loads and 2 "Updating configuration" lines are stable.

The other tests that passed 0 as the delay just switch to false. The signature becomes StartProbe(int, bool, Mode, bool). A leftover call passing a plain int would still convert to bool without a compiler error, though, so I need to make sure every call site is updated. The probe's usage comment must describe HOLD instead of START_DELAY_MS. It also no longer needs the thread header.

Two points need care. The release event is manual-reset, so it stays set once set. ReleaseStartUp opens the event by name, sets it, and lets the handle go. If the named object disappears when no one holds it, a set made after the probe has exited could be lost. That is harmless here, because the probe holds its own handle while it waits. The tests should pin that a pause or stop sent during a held start-up returns a pending state and is acted on after release: the pause test expects "Service paused" in the log, and the stop test expects exit code 0 with exactly one "Stopping".